The sample table only shows one AD and one EG width per sample: the placed width, with the broadening already removed. Users can't see the width they measured or typed next to the corrected one. Unplaced samples show only their measured widths, even when a correction was possible.

Doubts written in a sample list's quality columns are ignored. Only doubts from the measuring dialog are flagged, and never for unplaced samples. Copying rows drops unplaced samples. A name typed with a tab or line break breaks the copied text. A sample beyond the axes gives no hint in its label.

Today `sample_columns` lists #, Name, AD, EG, N, %S, k, Nfp, then optional KI (CIS), Zone and intervals, then Label. For a placed sample, AD and EG come from `sample.iw_ad` and `sample.iw_eg`, the widths after the broadening is removed. For an unplaced sample, `unplaced_cell` fills those same AD and EG columns with the raw widths. So one column means two different things depending on the row. I want two new kinds, `ad_measured` and `eg_measured`, to sit before AD and EG in every layout, with AD and EG always meaning the corrected width. I add them at the end of the `SampleColumn` enum and append "AD measured" and "EG measured" to the end of `sample_column_titles`. That way the existing indices, which the titles array is keyed by, stay where they are, and `kSampleColumnKinds` becomes 17.

For a placed sample, the measured cell reads `placed.origin.ad`/`eg` when `origin.measured` is set. A click has nothing removed, so otherwise it falls back to the placed widths. For an unplaced sample, the measured columns take `sample.ad`/`eg`. AD and EG take the new optional `ad_corrected`/`eg_corrected` and stay empty when the rule could not correct the width. The CSV export should carry those corrected values into the corrected fields of `result_csv_line` instead of the two `std::nullopt`s it passes now.

Doubts currently come only from `origin.measurement`, and only for the AD and EG columns. A list with quality columns should flag its widths too, and the note should appear beside both the measured and the corrected cell of the same side. I add a small `width_side` helper that maps a column to air-dried, glycolated or none. `sample_cell_doubt` can then ask `width_doubt` for the origin and side. That helper is in the model and probably checks both the dialog measurement and the list's stated quality; I need to look at it to be sure "ok" still yields nothing. Unplaced samples get a matching `unplaced_cell_doubt` that reads `quality_ad`/`quality_eg` through `doubtful`. Both helpers keep the "Doubtful: " prefix the table already uses.

`sample_rows_tsv` goes through the generic `rows_text` template. Its only caller passes an identity cell, and it only indexes `samples`. I'll inline it and take the unplaced list as well. A row index below `samples.size()` is a placed sample. An index past that, minus the sample count, is an unplaced one. Anything beyond both is skipped rather than read out of bounds. The old comment claimed a label holds no tab or line break. With names that can be typed in the table, that no longer holds. So every cell passes through a `one_line` that turns tab, CR and LF into spaces. I'll make it non-static so the rename path can probably share it.

The label cell of a sample placed beyond the axes gets " (" + `kBeyondRange` + ")" appended, read from `placed.beyond_range`. The header documents that text as " (outside the calibrated range)". The header comments for column order, titles, cells and doubts all need to be rewritten to match. Every caller of `sample_rows_tsv` has to pass the unplaced list. Row-selection code, like the session test's `all_rows`, has to count unplaced rows after the placed ones.

Tests should pin several things. Copied TSV must survive a session round trip with unplaced rows included. The list's "weak" must flag both the measured and corrected AD of a placed sample, and "edge" must flag the EG of an unplaced one, while "ok" sides stay empty. A renamed sample's tab must come out as a space. The unplaced label should still read "not placed: below the k = 3 curve", and the beyond-range label should carry its note.